Settings writes keep whatever permissions an existing settings file already has, so a file once left readable by other users stays that way forever. After every write the settings file should end up with the requested private mode (0600 by default), whatever mode the old file had.

Today `ini_write_value` takes `new_file_mode` and uses it only when the file does not exist yet. When `stat` finds a file, it reads the whole text and then copies `st.st_mode & 07777` into the mode handed to `write_file_atomically`. The temporary file is renamed over the old one, so any loose permissions are carried forward on every write. I want the mode argument to always win. I'll rename the parameter to `mode` and drop the line that copies the old mode. The `stat` check stays only to decide whether the old text must be read, because an existing unreadable file must still not be replaced by one holding just the new key.

The header comment and the `write_setting` comment both need to say that the file is 0600 after every write, not only on creation. There is a related gap in the message database, which SQLite creates world-readable. It needs its own fix before SQLite opens the file. That fix should create the file 0600 and strip the group and other bits from an older file.

Tests should cover three cases. An existing 0644 file becomes 0600 after one write. A missing file is created with the given mode. An unreadable existing file still returns false and is left as it was.